Sorting a large folder is slow because every comparison rebuilds the name collation keys, so re-sorting by name, type or size lags. Sorting should give the same order but run noticeably faster. Separately, callers that want the active listing's counters need one easy way to read them, with zeros when no listing exists.

Today SortList calls std::sort over listView_ with a cEntryComparator. That comparator works out name order through CompareEntryNames on every comparison, so a folder with n entries redoes the text work many times per entry. I am moving the sort behind a SortEntries helper next to the comparator. For a file-system folder, the helper builds each entry's collation or numeric-name key once, plus the extension key for SORT_TYPE, stores them in a shared buffer, and sorts those precomputed records. I am keeping the comparator for the virtual "Computer" folder, where there are only a few volumes, so the extra work is not worth it there. SortList keeps filling the random keys first and still rebuilds pictureView_ after the sort.

The order has to match the comparator exactly: type first, then the primary key with descending applied, then the name as a tie-break. Tests should check that for each sort key.

I am also adding FolderCounts(), which returns the active listing's Counts(). When there is no listing it returns a static zeroed cFolderCounts, so callers never have to check for null. The test should check the counts while a listing is active and that they are all zero after it goes away.